Several benchmark programs each carry their own copy of the code that runs a child program, times it, records its peak memory and reports whether it exited cleanly. The copies have already drifted: one silences all output, one keeps stderr in a file, one can also keep stdout. I want a single shared version that every benchmark uses, so a fix or improvement lands once and the benchmarks measure child processes the same way.

In this benchmark, a local `Cost` struct holds seconds, `maxRssKB` and an `ok` flag. A local `spawn(args)` builds an argv from the `QStringList` and sends stdin, stdout and stderr to /dev/null. It starts the child with `posix_spawnp`, waits on it with `wait4` and fills `Cost` from the wall-clock time and `ru_maxrss`. `ok` is true only on a normal exit with status 0. If the spawn fails, it returns a default `Cost` with `ok` false. The video benchmark has the same code but sends stderr to a file. The mastering benchmark can also send stdout to a file, and both of its file arguments default to empty, which means /dev/null.

The mastering version covers both of the others, so I will move that version into a shared header under a `Bench` namespace. Each benchmark then pulls it in with `using Bench::Cost; using Bench::spawn;`. That way the existing call sites stay untouched, and I avoid rewriting every call to add a prefix. In this file, calls pass only the argument list, so the defaults have to keep all three streams on /dev/null. Opening /dev/null with create and truncate flags should act the same as the plain write-only open here.

The header has to be on the include path for every benchmark target. The POSIX and chrono includes and the `environ` declaration probably move with it. I still need to check whether this file needs any of them after the move. A small test should pin down the behaviour: a zero-exit child gives `ok` true, a nonzero exit gives `ok` false, a missing program gives `ok` false with zero seconds, and stderr text reaches the file only when a file name is given.